Without --verbose, tarvik-proc still lets the image library's messages through on every run, which buries the results and the real errors. Quiet runs should hold these messages back and show them on standard error only when a command fails.

Today main duplicates descriptor 1 into proc_out so results reach the real standard output. Its comment says the library's messages go to standard error, but it never holds them back, so --verbose only switches console progress. I will declare a small RAII class in this utility header, next to the file helpers. It flushes stdout and points descriptor 1 at a temporary file. take() returns what was collected and empties it. firstLine() returns the first non-empty line, so a caller can quote one message. A pipe would be simpler, but in a single-threaded program a pipe can fill up and block the writer; a temporary file cannot.

Edge cases. If tmpfile or dup fails, nothing is captured and take() returns an empty string. Since descriptor 1 shares the file offset, take() truncates the file and seeks descriptor 1 back to zero. Each instance keeps its own saved descriptor, so captures can nest. The header probably needs <string> included, which I should check. In the tool, proc_fail and a non-zero return code flush the held text to standard error. Tests should check that take() empties the buffer, that nested captures restore stdout in order, that firstLine skips blank lines, and that a successful quiet run adds nothing to standard error.